Pasted entries with long names have their names cut to fit a record. This code has its own copy of that truncation rule, separate from the shared field rules the dialogs use. The cut should follow the same shared rule, so names come out the same wherever they are shortened.

Right now cutName keeps a 32-unit limit. It returns the name untouched if it fits. Otherwise it keeps 32 units, or 31 if the unit at position 31 is a high surrogate, so a surrogate pair is never split. That is a private copy of a rule the project probably already has in its field rules, which the dialogs use to limit name lengths. I want to include dialogs/field_rules.h and call CutToLength with the same 32 limit. That keeps one definition of truncation instead of two that can drift apart.

I still need to check that CutToLength also refuses to split a surrogate pair and leaves short names alone. If it does not, pasted names could end in a lone high surrogate. Until I know, the comment should drop the surrogate claim. Tests should cover:
- a name of exactly 32 units, kept whole;
- a longer name, cut to 32;
- a name with a surrogate pair straddling the 32-unit boundary, which must not be left half-cut.